The word-search test builds its own helper to pick the " Non trovata " messages out of the fake platform's message list. Every test that checks for one kind of message would have to write the same filter again. The fake platform should be able to return only the message texts that begin with a given prefix. This keeps the tests short and consistent.

Right now the test file has a private NonTrovate helper in its anonymous namespace. It walks p.piattaforma.messaggi and keeps each text that starts with " Non trovata ". FalsaPiattaforma already has Testi(), which returns every message text unfiltered, so the helper repeats that loop with one extra condition. Instead of keeping the filter in each test, I'll give Testi a std::string_view prefix parameter that defaults to "". It will keep only the texts that starts_with that prefix. Since every string starts with the empty prefix, existing calls to Testi() still return all messages. The header needs <string_view>, and its comment should say what the prefix does.

In DirezioniECelleDelleParole I'll replace both uses of NonTrovate(p) with p.piattaforma.Testi(" Non trovata ") and then delete the helper. The assertions stay as they are: first the exact list of missing words, in order and doubled, and after mnuSoluzione_Click a count that is 3/2 of that. Because the new filter uses the same starts_with test as the old loop, these checks should behave the same as before.